The contract import today only logs "product list not applied" and drops a contract's product list. Contracts should get their typed products from that list. Product types named in the list that do not exist yet should be created. Old typed products should be replaced when asked. The contract's record script should run after a change. To do this, a detail record set needs to remember its master's values. It should fill the link field of a new row from them. It also needs a way to fire a record's script event from the data layer. The calculation host library provides that dispatcher when it is loaded.

Right now the record set can filter, append, edit and store rows. Append fills the edit row from each field's Default (or Null), clears FModified, sets FRecNo to RecordCount() and switches to rsInsert. A detail record set opened beside a master, like the REST detail handler or the contract's typed products, knows only its filters. So every new row has to have its link field set by hand. Nothing on the record set can run a record's script event either. That is why the product list import logs and gives up.

I'll give the record set a list of named values, the schema variables, kept as name/value pairs in FVariables. I'll add the usual accessors: add, count, name and value by index, value by case-insensitive name, and set by index. Out-of-range indexes throw, with an Exception naming the schema, the same way CheckWritable does. Lookup by a missing name returns a null QVariant and does not throw, because callers probe for optional values. In Append, after the defaults go in, each variable whose name matches a field and whose value is not null is converted through Schema().ConvertValue and marked modified. That way the store writes it. Variables with no matching field, or with a null value, change nothing, so the field's default stays.

For scripts, the data layer must not depend on the calculation host. So I'll keep a process-wide std::function runner that the host library installs with SetRecordScriptRunner. ExecuteScriptForRecord copies the runner under a QMutex and then calls it outside the lock. A script that re-enters, or a runner swapped mid-call, then cannot deadlock. With no runner installed it just answers false. I prefer this to a virtual hook on the record set, because scripts belong to the schema and not to a record-set subclass.

The import context then forwards to its owner's AddContractProductList instead of logging. The REST detail handler can open real detail record sets. Tests should pin down the following. Append takes the variable into the same-named field and marks it modified. A null variable keeps the field's default. A bad index throws. Name lookup ignores case. Execute answers false without a runner. The import test should show the product list replacing the old typed products and creating new product types in list order.